When a benchmark seeds a large account, every created note is kept in memory exactly as the service returned it, body included. For big seed counts this holds all note bodies for the whole benchmark run. The seeded record should keep only what benchmarks use later, so memory stays small.

Right now SeedAccount hands `seeded.notes.emplace_back()` straight to `createNote` as the output argument. Whatever the service sends back is stored in the vector and lives as long as the SeededAccount, and that includes the content built by BenchNoteContent and anything else on the Note. With many notes that adds up, and the benchmark process ends up carrying all of it while it measures other work.

My plan is to receive the result into a local `srapi::Note`, then push a slim entry that copies only guid, title, created, updated and updateSequenceNum through the `__set_` helpers, so the isset flags are right. Clearing the content after storing would also work, but copying only the needed fields keeps any other large optional field out as well. I'll update the struct comment so it says what is kept. Callers that read other fields of `seeded.notes`, such as content or tagGuids, still need a look, because they would now see unset values. A check should confirm that the guids and update numbers match what the service returned.